When many writes run together as one bulk write and the database engine ends the whole transaction by itself partway through, the group no longer behaves as a unit. This happens, for example, when a trigger raises ROLLBACK or the file hits its size limit as on a full disk. The writes before the failure are gone, but the later writes in the same group still go through and are saved one by one. The user may also see an error box for each of them.

A bulk write should be all or nothing. After such a failure, nothing more from that group should be saved, the commit should report failure, and the user should see only the one message about the real cause. Once the group ends, writes should work normally again.

Today the BulkWrite guard opens a transaction in its constructor when the database is open. Its destructor is defaulted, and commit() simply commits that transaction. Each adoSetData call opens its own transaction object inside, so that a failed write undoes only itself. That part is correct and has to stay: a case-insensitive duplicate set-list name inside a group should fail alone while the other writes in the group commit.

The problem arises when the engine rolls back the outer transaction on its own. SQLite does this for RAISE(ROLLBACK) and for SQLITE_FULL. The connection then drops back to autocommit, but the guard does not know this. Every later adoSetData in the loop runs as a standalone write and is committed immediately, so the group ends up committed piecemeal. The same goes for adoxCreateQuery. I cannot re-begin the transaction and carry on, because the writes before the failure are already lost and continuing would save a partial group.

My plan is to detect the loss right after a failed write. The engine tells me with sqlite3_get_autocommit, which I will expose as Database::inTransaction(). If the write fails while a bulk guard is alive and the connection is no longer in a transaction, I set a flag on the connector. While that flag is set:
- adoSetData returns false without showing a box, since the cause was already shown.
- adoxCreateQuery refuses with a short reason. The test expects just one box in total, so I need to make sure this refusal adds no second box.
- commit() returns false quietly.

Guards can nest, so the connector also counts the live guards. The flag clears only when the last guard is destroyed, and the destructor resets its transaction before decrementing the count. If the guard's own transaction fails to begin, I treat the group as lost from the start and show the engine's error once. Writes outside any guard must be unaffected, which is why the flag is only ever set while the count is above zero.

The header comment on BulkWrite needs to describe this exception to "a failed write undoes only itself".

The tests should cover both behaviours:
- An ordinary failure inside a group undoes only itself. The group then commits the rest and shows one box, and a guard dropped without commit() leaves nothing behind.
- A data-driven case covers a trigger that raises ROLLBACK on a specific title, and PRAGMA max_page_count set below the file's size, so that no page can be added.

For the second case, with thousands of inserts in one group, I want to check:
- the first failing index: exactly at the trigger's row, or merely after at least one success for the size limit;
- that no write after it succeeds;
- one box titled DBError carrying the engine's message;
- an empty target table and no view created;
- that after the guard ends, a plain write commits on its own without another box.